All sources live in one flat directory, and the command-line exit status is a bare integer that is easy to mix up with other numbers. Sources should be grouped by area, and the status should be a distinct type. The command-line test must keep checking the same numeric exit codes afterwards.

This test includes its headers by bare name (algorithmloader.h, commandline.h, logcapture.h and the rest), which only works while everything shares one include directory. Once the headers are grouped into catalogue, app, runinfo and tests/support, each include has to carry its folder, and the build's include root probably needs to become the project top. The build files and other tests that include these headers still need a look.

In process(), ending.status is currently copied straight from outcome->status. If CommandLineExit's status becomes a typed value, probably an enum, that copy no longer compiles. I could turn Ending::status into the same type, but the test should pin down the number the program would really return, not a symbolic name. So I keep Ending::status numeric and convert through the status type's code helper. The expected values in the test cases should stay exactly as they are. That way, if a status ever maps to a different code, the test fails. The parser and warning output checks are left as they are.